The shared utilities for paths, work-folder choice, INI access, file-type classification, UI texts and menus all sit directly in the top-level kavio namespace. Other layers use them unqualified, so it is hard to tell at a call site what is core infrastructure and what belongs to the calling layer. The core utilities are being moved into their own nested namespace, and every caller has to refer to them there. This command-line caption tool has to build and behave exactly as before. Work-folder lookup, layout loading, caption import and merge, and owner lookup from KAVIO.INI must not change.

This file calls the core helpers unqualified. WorkFolder passes the current directory, falling back to ".", together with DefaultDataFolder into ChooseWorkFolder. ChooseFormat builds a .FIM path with JoinPath under TextFormatFolder. CanCarryCaption asks TypeFromPath for a FileType and tests IsImageType, IsMovieType, HasCaptionBlock and HasMediaCaption. CaptionImport and CaptionMerge build an IniStore and join paths for DummyPic.Dat and KAVIO.INI. All of these only resolve because they live directly in kavio. Once they move into kavio::core, the names stop resolving and the tool fails to compile.

I could add a blanket using-directive for kavio::core at the top of the file. That would bring back the ambiguity the move is meant to remove, and it could clash with same-named helpers in other nested namespaces. So I qualify each call with core::. That matches the other callers: the print command spells out kavio::core::IniStore and kavio::core::JoinPath, and the file-operations tool writes core::JoinPath and core::FileNameOf. Names that are not core stay as they are, such as TextFormatFolder, LoadTextFormatFile, BuiltInTextFormat, ReadWhole, the CharsetTables helpers and the fileops owner constants. I should check that ReadWhole and TextFormatFolder really are outside core. If they are in it, they need the prefix as well.

Behaviour should be identical, because only name lookup changes. The getcwd fallback to "." stays the same. The empty-picture check on DummyPic.Dat keeps its logic, and the owner read keeps its empty default. CanCarryCaption gets longer, so I wrap it across two lines for width. The same body also exists in the caption editor and gets the same qualification there. Keeping the two copies identical matters, because the tool and the GUI have to agree on which files can carry a caption.

Elsewhere, every other user of these helpers has to be updated the same way. That includes the print tool, the file-ops tool, the caption editor with core::Menu, core::UiTexts and core::DefaultUiText, and the file-type tests, which now qualify MakeFileType, FormatName, kTypeNoExtension and the rest. The existing tests are enough to pin this down. The file-type tests should still pass unchanged apart from qualification, and the caption import and merge paths should produce the same output. In particular, layout lookup by name must still find NAME.FIM in the text-format folder under the chosen work folder.